DescribeHolder packs its translation lambda and its conditional append onto single long lines that are hard to read and probably exceed the project's line-length limit. Reformat the function so it fits that style, while keeping the text it returns exactly the same.

DescribeHolder builds a phrase about whoever holds a port. The lambda `words` routes English text through `say` when one is supplied and returns the text unchanged otherwise. The function collects an optional "pid N" and an optional translated `holder.how`, joined by ", ". It uses the translated "another program" when `holder.program` is empty. It wraps the details in parentheses only when there are any. The logic is fine. Two lines just run long: the lambda definition and the single-line `if` that appends `how`.

I only reflow these two lines. The lambda body moves onto its own line, and the `if` body moves to an indented line with no braces. I leave the ternaries, the `std::string` wrapping of the lambda's `const char*` result, and the order of the pieces untouched, so every output stays the same. That covers a null `say`, a zero pid, an empty `how`, and an empty program. No other code should need changes. The existing tests of DescribeHolder's output, if there are any, should pass as they are.